Closing an already-opened non-blocking stream right after asking it to switch sub-stream goes wrong. The background selection is still queued or running, so the close meets a stream that is not ready. Such a close should succeed and release everything, on the calling thread or another.

Today OSND_Stream_Close reads OsndStream_IsReady. When the stream is not ready, has not failed its open and is not already closing, it goes down the path meant for an internet stream that is still opening. That path either drops the queued open or asks the open to give up. A stream that opened long ago and only has a sub-stream selection pending from OSND_Stream_SetSubStream also looks not ready, so it lands on the wrong path. The open-focused handling does not fit a selection. I would rather not teach that path about selections. Instead, under the same three conditions, I resolve the selection first through a new queue call, re-read readiness, and only fall through to the old path if the selection step did not apply.

In the queue, a node that is still linked is unlinked only if the stream's request lacks OSND_REQUEST_OPEN, so real opens keep their existing handling. Unlinking also clears OSND_REQUEST_SUBSTREAM, resets pendingSubStream and marks the stream ready on the entry it had. If a worker is already on it, the call waits only when that worker is selecting. To know that, the worker records at take time whether its job is a selection. Tests should cover both cases. First, a selection stays queued behind another open that is paused at "queue.work.taken", and the close succeeds on the same thread. Second, a selection is held on the worker, and a close from a second thread reaches "queue.done.waiting" before it succeeds. In both, memory should return to the baseline.